The tree library has several private copies of the same two helpers, spread across different source files. One reads the canvas font's line height. The other swaps left and right alignment for right-to-left text. Other places write the swap inline each time. These copies can drift apart. Each should have a single shared, tested version available to every part of the library.

Today the hint window has file-local `Mirrored` and `FontHeight`. The string tree has `FontTextHeight`. The painting code has its own `Mirrored`, written with if-chains. `ComputeHeaderLayout`, `UpdateEditBounds`, `GetDisplayRect` and `TStringEditLink::PrepareEdit` each flip the alignment inline. Some of those inline versions test for `taCenter` first and some do not. Every copy behaves the same today, but nothing keeps them in sync. The font-height copies all select the canvas font into its DC, read `tmHeight` with `GetTextMetricsW`, and restore the old object.

I'll put one `CanvasFontHeight` and one `MirroredAlignment` in the drawing routines file, beside `AlignedSpan`. That file already handles DC text measuring and alignment. The declarations go in its header, and the header comment will mention font heights. A shared core header is the alternative, but it is window-free, and the font helper needs a DC, so the drawing file is the right home. `MirroredAlignment` leaves `taCenter` unchanged, so callers no longer need their own centre check. I then replace every private copy and inline flip with calls to the shared versions. A test should pin down that left becomes right, right becomes left, and centre stays centre.